The simulated SCSI disks always answer passthrough commands at once. There is a delay rule for reads and writes, but SG_IO commands are never held. So tests cannot reproduce a LUN whose path fails or whose target stalls. They also cannot reproduce a command that the SCSI layer aborts at its time-out. These are exactly the cases where Linux reports SCSI status 0 with no data, and only the host or driver status shows it. The goal is to let a test hold a disk's SCSI commands and have them end as answered, failed or timed out. Callers that mistake status 0 for an answer can then be caught.

Today sg_io looks up the disk through with_scsi_disk, runs execute straight away and fills in GOOD or CHECK CONDITION. Nothing can make it late. The reads-and-writes delay says plainly that sg_io is not held. As a result the passthrough helper cannot be tested against a command that never completed. Such a command comes back with status 0, host or driver status set, and an empty buffer. Read as an answer, that buffer would make the disk look as if all its pages were zero.

I want a per-disk rule with three settings. @ms is a hold length, or -1 to hold until the rule is lifted. @fail ends the hold as a lost path, with host status DID_NO_CONNECT (0x01). @honour lets the caller's time-out end the hold first, with driver status DRIVER_TIMEOUT (0x06). In each non-answered case status stays 0, sb_len_wr stays 0, resid is the full dxfer_len, and execute never runs, so no data is written. The caller's time-out needs a new SgIo field. It defaults to 0, which I take as the block layer's 60 s default, as BLK_DEFAULT_SG_TIMEOUT does. With honour off, the caller waits out the whole hold, which models the error handler sitting on a failing path.

The hold runs on the caller's thread, since a real SG_IO sleeps in its ioctl. The obvious place to keep the state is scsi_mu next to the knob, but a held command must not block the disk's other commands or other disks. So I guard the rule with its own leaf mutex, hold_mu, and one condition variable. I still need to check that with_scsi_disk does not keep a per-disk lock while the callback sleeps. Each command copies the rule when it arrives. Lifting the rule bumps a lifts counter, so that only the until-lifted holds (ms < 0) are released. Holds with a set time keep their time, which matches what disk_delay_off does. A global release epoch, raised by scsi_release_all, lets everything go at once. That is probably needed at teardown, and I need to check where it gets called. A held_now count lets tests wait until a command is actually parked.

There are several edge cases. With honour set, the time-out only matters when the hold is unbounded or ends after the limit. Otherwise the command just waits until its end. If the time-out fires under a failing rule, the time-out wins: the command was aborted before the path answered. A hold of 0 ms with fail set gives an immediate lost path. Any negative value below -1 is rejected with -EINVAL. The host's inquiry_of reads INQUIRY when it adds a disk, and that must never meet a hold, so SgIo gains an at_scan flag that skips the hold.

Other pieces need updating too. sim_disk gets the rule fields, noted as guarded by hold_mu and never scsi_mu. The header documents the new calls and cross-references disk_delay. HostState gets a control entry that range-checks ms against -1 to INT32_MAX and reports errors. The test fixture's Scsi helper takes a timeout. The comment on hm_scsi_passthru should spell out why status 0 alone is not success.

The test should run a table of rules through one INQUIRY per case. The cases are: held until off and then answered; held until off and then failed; time-out honoured, with and without fail; time-out ignored over a 300 ms hold, checking that the elapsed time is at least the hold; and an immediate lost path. While a command is held, reads on the same disk and commands to another disk must go on, and the caller must not be done. Every failed or timed-out case must have no vendor string and a resid of 98. Afterwards, held_now must be back to zero.